When the reader sends nothing back, reading the output format still reports "读取输出格式成功" and then says the data is incomplete. A silent reader should count as a communication failure, and the page should show "通讯错误，没有接收到数据.." instead of a false success.

Today, if no reply bytes come back, the reader link fills the reply text with ten zero digits ("0000000000"). A status check then sees 00 and takes it as success. So the output format page's Button25 handler logs a success line with the time, then fails to parse the data and logs "读回的格式数据不完整：". The root cause is in the link layer, not the page. Silence is turned into what looks like a valid success frame. I could special-case the page, but other pages probably share the same judge path. So I would rather have the link leave ReplyText empty when nothing arrives, and have judge return ReplyStatus::NoReply. The page can then print its communication-error message.

Tests should pin down three things. A send with no reply clears any earlier reply text instead of keeping it, so I seed one first. Judge reports NoReply. The form logs only "通讯错误，没有接收到数据.. " plus the time, then a blank line. The short-reply case, such as "00 01 0F 00", should still report incomplete data. Other pages that relied on the zero padding still need a look.